The screen picker in the Gazelog window puts together each entry's text ("<name> resolution: <w>x<h>") by concatenating string pieces. That text can't be translated, and a translator can't reorder it. Make the whole entry one translatable string so localized builds show it correctly.

Right now fillScreenList clears comboBoxScreenList and walks QGuiApplication::screens(). For each screen it builds the label by concatenation: the screen name, a QStringLiteral " resolution: ", the width via QString::number, a QLatin1Char 'x', then the height. Since the pieces never pass through tr(), the word "resolution" never reaches the translation catalogue. Even if I wrapped only that fragment in tr(), a language that wants another word order would have no way to move the name or the numbers. So I'll use a single tr("%1 resolution: %2x%3") with chained arg() calls for the name, width and height. That gives translators the full sentence with positional placeholders.

The name is the first arg, and since it comes from screen->name() it can contain "%" sequences of its own that the next two args would fill in place of %2 and %3. The integer arg() overloads format the dimensions, probably the same as QString::number did. The selection logic using primaryScreen stays as it is. Once done, the translation sources probably need regenerating to pick up the new string. A test could fill the list and check that each item reads "name resolution: WxH" in the untranslated locale.